The fault test that kills a buyer process mid-purchase is flaky. When the process starts slowly, it can be killed before it has bought anything, and the test then checks against the wrong baseline. The kill should always land after at least one purchase, so the test checks what it means to check.

Right now the parent forks a child that runs buyForever on the write end of a pipe. It closes that end, sleeps a random delayMicroseconds, sends SIGKILL, reaps the child, and asserts WIFSIGNALED. Then it calls lastReported(pipeEnds[0], count) to find the last count the buyer reported. The random delay is counted from the fork, not from the first purchase. On a slow machine or build, process start-up can take up the whole delay, so the child dies before it buys anything. That round then never exercises a kill during a purchase.

My fix is to block on one read of an int from the pipe before the sleep starts. A short read fails the round with "the buyer stopped before buying". That value is then passed to lastReported as the fallback in place of count. Making the delay longer would only move the race.